The TCP side of the controller server takes any number of clients and waits forever on each one: a client that connects and never greets, or that sends half a frame and stops, holds its connection indefinitely. A request with id 0 is accepted, although ids start at 1. An error reply whose description is too long for the protocol does not come back under its request's id. I want a configurable client limit and greeting and idle timeouts (for velmora-vc, --max-clients, --greeting-timeout and --idle-timeout). Refused or timed-out clients should get a clear failure. Overlong failures should be shortened but still answer their request.

Today onNewConnection wraps every pending socket in a Client and starts serving it, with no upper bound. Nothing in the server runs on a clock. A socket that never sends a Hello, or sends part of a frame and goes quiet, sits in m_clients until the peer disconnects. handleFrame passes any decoded Request to serve, including one with id 0. That id is what the server itself uses for answers that belong to no request, so a client using it can't tell the two apart. I'll make id 0 a violation worded "request id 0 (ids start at 1)".

The failure-id bug is in reply. encodeFrame throws CaoError when something doesn't fit. The catch block recovers the id only from a Result, so a Failure that is too large falls back to id 0. A Failure becomes too large when its description quotes a long name, for example "No variable" followed by a name that is itself just inside the name limit. The fallback also passes e.description() straight to encodeFrame. I'll add a small fitted helper that cuts any Failure description whose UTF-8 form exceeds kMaxNameBytes. It keeps the first kMaxNameBytes − 3 bytes, steps back over continuation bytes so no character is split, and appends a three-byte ellipsis. The result always fits, and the client can see it was cut. I'll apply it to every outgoing Failure, and in the catch block I'll take the id from either a Result or a Failure through an answerId helper. Shortening a Failure is better than turning it into a generic error, because the useful part, the number and the start of the description, is kept.

For the limits, I'll add setMaxClients, setGreetingTimeoutMs and setIdleTimeoutMs. Each clamps to zero, and zero means off, so existing embedders behave as before. The cap counts only TCP clients: m_clients also holds serial lines, so tcpClientCount skips entries with serial set. A socket over the cap is never inserted into m_clients. turnAway writes a Failure with id 0 and err::ConnectionRefused, saying how many clients are served and to try again later. It then calls disconnectFromHost so the bytes go out first, and deletes the socket on disconnected. A new clientTurnedAway signal reports it separately from protocolViolation, since the client broke no rule.

For the timeouts, each TCP Client gets a single-shot QTimer parented to its socket and held in a QPointer, so it dies with the socket. Serial clients never get one, and every use checks for null. The timer starts with the greeting timeout on connect and stops in greet once the Welcome is about to go out. After that, watchFrame runs after each read loop. It restarts the timer with the idle timeout while the inbox holds part of a frame, and stops it when the inbox is empty. That way an idle but well-behaved client is never closed. onDeadline chooses its reason by whether a link exists, emits clientTurnedAway, and goes through refuse with err::Timeout, so the session ends the same way as after a violation.

While I'm in onReadyRead, I'll read only min(kReadChunk, bytesAvailable) instead of asking for a full chunk for every small request.

Tests should cover the following. A too-long NoSuchObject description comes back under its own id, within the limit but only barely, ends in the ellipsis, and is a prefix of the full text. An oversized result still answers its id, and the connection keeps serving afterwards. The third client over a cap of two gets exactly the refusal failure and is closed. A silent client and a client stalled mid-frame are closed after their timeouts. Request id 0 is rejected as a violation. The command-line options probably need parsing and error-message tests in the executable too.